Saving a file calls fsync and rename directly, and flushing the folder after the rename does the same. Tests therefore cannot make these steps fail or watch them happen. Saves should go through the same replaceable file-system layer the spool now uses, so that failed flushes and renames can be tested.

Today PendingSave::flush calls ::fsync on its descriptor and commit calls ::rename from the temp path to the target. Commit then makes the rename durable by opening the target's folder with O_DIRECTORY and fsyncing it, and only logs a warning if that fails. The spool code is moving to a FileSystem object, so I want PendingSave to take one too. begin gets a FileSystem reference, the private constructor stores it as a pointer, and flush, commit and the folder sync go through fsync, rename and syncFolder on it. I use a pointer rather than a reference member because the move constructor has to copy it across, and the object must stay movable inside Result.

The error path still reads errno after a failed call. The FileSystem implementation has to leave errno set the way the raw calls did. removeLeftovers keeps its direct open and flock for now. Every caller of begin has to pass the file system, probably the one the Waveform holds. Tests should check three things with a fake file system. A failed rename surfaces as an error and leaves the target alone. A failed fsync fails flush. A failed folder sync still lets commit succeed.